Some readers of numeric text want to try one interpretation and fall back to another when the text is not a number. Today the only way to parse a float with the report's format settings throws on bad input, so those callers have to catch an exception for an ordinary "not a number" outcome. Provide a non-throwing way to read a float with the same rules and results, and keep the existing throwing conversions behaving as they do now.

Right now scanNumber does the whole syntactic check. It accepts an optional sign, runs scanDecimal with the decimal separator from the settings, skips trailing spaces and then expects the end of the text. On any failure it calls throwInvalidFloat itself. stringToFloat and stringToCurrency both build on it. stringToFloat also throws when toDouble on the scanned digits gives nothing. Because the throw sits inside the scanner, no caller can tell "not a number" apart from other errors without a catch.

I'll have scanNumber return an optional SignedDecimal and report failure as nullopt. On top of it I'll add readFloat, which gives an optional double and is nullopt both when the scan fails and when toDouble gives nothing. stringToFloat then becomes readFloat plus a throw. stringToCurrency checks the optional and throws the same throwInvalidFloat error, so its message does not change. I keep the throwing entry points because other callers probably rely on them. Wrapping stringToFloat in a try/catch inside readFloat would be the obvious shortcut, but it turns an ordinary outcome into exception control flow, which is exactly what fallback readers want to avoid.

The declaration goes into the header next to stringToFloat, which also needs std::optional available. Tests should pin down a few things. Valid input gives the same double from readFloat as from stringToFloat. The edge cases the comment names keep working: a separator alone reads as zero and "3E" reads as three. Trailing spaces are accepted. Text that is empty or has junk after the number gives nullopt from readFloat and still throws from both stringToFloat and stringToCurrency.